The search box should hide and show devices in the report grid without slowing it down. Filtering thousands of devices should not force a full re-sort. A device shown again should return to its sorted, grouped place, and the Qt view should stay in step with what is shown.

The model keeps a mirror of its layout's rows in groupRows_ and recordRows_, and tracks edits in changed_. Today the only ways to take a record out of the grid are RemoveRecord and RemoveAllRecords. A search filter built on those would drop each record's key and later re-place it, which costs a sort for every search keystroke. The layout now keeps hidden records in its order with no row, so showing or hiding is one pass. I expose this on the model as SetRecordHidden and forward it to layout_. It takes effect at Populate, like RecordChanged does.

Rows can now appear, vanish or move because of hiding. The model also does not drive every row change one call at a time. So I store mirrored_, the layout's RowsRevision that the mirror reflects, as a std::uint64_t, which needs <cstdint>. Populate can probably compare the two and rebuild the mirror only when they differ.

Edge cases to check: hiding and showing before one Populate, and a group whose shown members all disappear, since the group counts only shown members. Tests should pin down three things. Hidden records lose their rows and empty groups go away. A record shown again returns to the same sorted place. A Populate that changes nothing leaves the revision, and the mirror, untouched.